When a worker thread asks for a screen grab, the region and the reply currently reach the GUI thread inside a queued callable sent to the application object. Nothing in this file's own locking covers that handoff, so the path is hard to reason about or check for threading faults. Worker-thread grabs should hand their request to the GUI thread through plainly locked shared state, with the wake-up itself carrying no data. Every grab that is waiting should be served, even when several arrive together. The result seen by callers and the give-up deadline stay as they are today.

Today ScreenCapture::grab runs grabOnGuiThread directly in one case. Otherwise it builds a shared Request, queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on the request's condition variable for up to kGrabWaitMs. The lambda captures both the request and the region by value. So the region travels inside Qt's queued call, and only the result is written under the request's own mutex. The data crossing threads is split between our locks and Qt's internal queue, which makes the ordering hard to audit.

I want everything the request carries to cross under locks that live in this file. The region goes into the Request itself, set before queuing. The request is pushed onto a global deque under g_pendingMutex. Then a bare QEvent(QEvent::User) is posted to a small QObject whose thread affinity is the application's thread. Its customEvent swaps the whole deque out under the mutex and serves every request it took. Each result is written under that request's mutex, as the current lambda does. Draining everything per event means one event can serve several requests, and a request that arrives after a swap is still picked up by the event its own worker posts. I keep the receiver separate from the application object so only the grab path handles these User events.

The receiver is created lazily under g_pendingMutex. It is recreated if it no longer shares the application's thread, which covers an application object being replaced. It is deliberately never deleted, because a posted event may still be in flight. On timeout the worker stops waiting, but the request stays owned by the deque or the drained batch through its shared_ptr. So a late write by the GUI thread touches live memory. If an old receiver's thread stops running, pending requests stay in the shared deque until the new receiver's next event drains them. I should still check how the timeout branch reports failure, since this change leaves that path as it is.

Tests should cover these cases. A grab from a worker thread returns the same pixels as a grab on the GUI thread. Several concurrent worker grabs all complete. A grab made while the GUI thread is blocked gives up at the deadline, and the late drain afterwards does not crash.